When the listing is handed over to the read-ahead thread, that thread first walks every record header from the start of the buffer up to the hand-over point, only to count the records the listing's own thread lists meanwhile. On a long card deck this means thousands of tiny steps before any real work begins, which eats much of the gain from listing ahead. I want the helper to reach its starting record quickly for decks of same-sized records. Record numbering must stay exactly right, even when an odd longer record appears among the cards.

Today `HandedOver::run` calls `TapeReader::take_whole_records` from the start of `bytes_` and stops at the first record whose count sits at or past `from_`. Along the way it bumps `before` for each record it passes, then adds `before` to `nr_` so the handed-over listing is numbered correctly. That counting is sequential and touches every header. For a card deck the records before `from_` are all the same small size, so their position can be computed instead of walked.

I plan to read the first record's size, derive the stride (8 bytes of framing plus the size, plus one pad byte when `settings_.even` is set and the size is odd), and round `from_` up to a multiple of the stride. I accept that spot only if a count equal to the first size stands there. This becomes `TapeReader::guess_record_at`. It gives up and returns 0 for a zero size, a guess of 0, or a guess too close to the end to hold a count. Otherwise it returns 0 only on a count mismatch. In every such case I fall back to the old counting loop, wrapped together with the guess in a private `first_after`. A return of 0 now means no record was found, so the caller just returns as before.

The guess is only a guess, because the records before it are never read. A record exactly two cards long with its framing, 80 + 88 bytes in an 80-byte deck, puts every later card back on the stride, so the count check passes while `before` is one too high. I could read every header to verify the guess, but that is the very cost I am removing. The listing's thread reaches those same records anyway. So `HandedOver` records the number it gave its first record as `first_`, exposed through `first()`. In `hand_over_records` the handed-over listing is passed on only if `nr.value()` equals `handed.first()` once the listing's thread has listed up to `handed.start()`. Otherwise I drop the handed work, exactly as when the output fails short. Correctness then rests on the listing's thread, and the guess affects only speed.

The test reel has to contain the bad case. I will make the card deck hold, every 97th card, a record of 80 + 88 bytes, so that a count-as-cards guess comes out one too high. That pins down that listings of a deck longer than the read buffer still number every record correctly and match the unthreaded output under each framing.